The purchase statistics window builds the rows it shows and the workbook it exports inside its own button handlers. That is where a subtle rule lives. A zero amount has to appear as a blank cell on screen, but the export has to keep it as "0.00". The export also has to keep quantity and amount as number cells and the name and unit as text. Because this logic sits inside the window, no test can reach it. I want both outputs to be producible and checkable without opening the window.

Right now `PurchaseStatisticsWindow::Command1_Click` loops over `lines_` itself. It blanks any amount that equals exactly "0.00" and hands the records to the grid. `Command2_Click` builds its own `QStringList` rows and calls `spreadsheet::listWorkbook` with the four captions 药品名称, 数量, 单位, 金额, marking columns 1 and 3 as numeric. Both rules are correct, but they only exist inside UI handlers. The only way to check that a zero is hidden on screen yet kept in the file is to drive the window. The catalogue export and the ledger export are getting similar treatment, with a workbook built by a plain function and tested directly, so this should follow the same pattern.

I'll add two free functions in the purchasing service next to `purchaseStatistics`. `statisticsPage` returns the grid records, and `statisticsWorkbook` returns the `spreadsheet::Workbook`. The header then needs `grid/PagedGridState.h` and `spreadsheet/Workbook.h`. The `ListSheet` include moves from the window into the service source. Each handler shrinks to a single call, so the behaviour stays the same. I considered a small view-model class, but the logic is stateless and a class would add nothing.

The edge cases are about exactness. Only the literal string "0.00" is blanked, so a total line with empty quantity and unit passes through untouched. A name like "12" that looks numeric must stay a text cell, while "2.000" must become a number cell whose shown text is still "2.000". The test should cover a zero line, a normal line and the 合计 total. It should assert the page fields, that the workbook has one sheet, the caption row, and the kind and shown text of selected cells, including the "0.00" amount exported as a number.